When a user double-clicks a button and the first click makes another button appear or become enabled in the same spot, such as the next button in a series, that new button takes the second press as a click of its own. It should only react if it also took the first press.

Right now Button has no mouseDoubleClickEvent override. When the second press of a double click arrives, it goes to whatever QPushButton is under the cursor, and Qt treats that as a press. So a button that was shown or enabled by the first click gets pressed without the user aiming at it. The fix is to remember the timestamp of the last left press in mousePressEvent, in a std::optional<quint64> pressedAt_. The double-click handler then passes the event on only if that press happened within the style hints' mouseDoubleClickInterval. Otherwise it accepts and drops the event. I record the press before the drags_ branch, so dragging buttons are covered too.

The stored press has to be cleared in hideEvent, and in changeEvent when the button becomes disabled. A button that was hidden or disabled between the two clicks did not stay in place for them, so it should not count as having taken the first. Non-left double clicks are swallowed as well. Tests should show that a freshly shown button ignores the double-click press, and that a single button double-clicked twice still presses twice.